Decoding ordinary 8-bit chunky RGB and RGBA TIFF images is slower than it needs to be, because every pixel goes through the general per-sample unpacking path. That is the most common TIFF layout, so it should convert straight to the BGR output and alpha buffer, and the results must stay identical.

Today ConvertUnit resizes samples_ to pixels times Spp and runs every layout through the generic sample unpacking before writing the 3-byte output. That handles planar data, odd bit depths and premultiplication, but for the usual case (Planar 1, Bps 8, Photometric 2) the bytes in planes[0] already sit as R,G,B[,A,...] per pixel. So I can swap R and B into out at offset 3*x0 directly, stepping by Spp so that extra samples are skipped. The alpha channel is read from byte 3 when AlphaSample is 3, and translucent_ is set on any value other than 255. That flag probably needs to match what the generic path does.

I limit the shortcut to non-premultiplied data whose alpha is either absent (kNoAlpha) or sample 3. Any other alpha position, premultiplied alpha, planar storage or other bit depths still go through the existing path. I'm not building a table-driven fast path, because a single guarded branch keeps the risk low. Tests should decode 8-bit RGB, RGBA, and RGB with an extra sample (Spp 4, no alpha) and compare the output byte for byte with the generic route. They should also cover a nonzero x0, an opaque alpha that leaves translucent_ false, and a premultiplied file that still takes the old path.